The fuzz model's silence rule cannot express how the built merge treats a stream with no position on a scan's base; it seems to count silence from the base's first cloud, not the scan's end. The model should offer both readings so fuzz runs can tell disagreements apart.

Today ModelReading carries silence_ends_with_judged_run. kAsBuilt sets it to true, the same as kRuling, so it never separates the two readings and I can drop it. In silent() the remembered position is then always compared against position(s, scan.base). What the model lacks is a choice about where silence is counted from when p is empty. It always uses scan.end, and with a lead a stream that has given nothing on the base gets waited for on every scan. I add no_position_since_scan, true in kRuling. Read the other way, silence is counted from the span end of the base's first accepted cloud, which the model needs CloudBase::first_end for.

kAsBuilt was a positional list of eight bools. Removing one field and adding another makes a silent misalignment easy, so I spell it out with designated initializers. A test should pin down, under each reading, when a stream with no accepted samples on a fresh base becomes silent, including a scan whose base has no cloud recorded yet.